Each plan entry should say which earlier entry belongs to its node's parent. Then the job can place each task under its parent's task without rebuilding that link from the elements afterwards. The fuzz target should confirm this link is right on arbitrary input, along with the existing plan checks.

The fuzz target now reads each entry's Id and parent Id through `entry.source.GetId()` and `GetParentId()`. Plan entries will no longer carry a copy of the node. They hold the node's element, its Id and the position of the parent's entry. So the fuzzer must take the Id from `entry.sourceId` and the parent Id from the element's parent, using `ReadLongAttribute(entry.element->parent, "Id", -1)`. The existing checks keep their meaning: the parent is 0 or already planned, each node is planned once, each target is matched once, and only matched nodes are overwritten.

The new check ties the parent index to the tree. A child of the root has parent Id 0 and no parent entry (-1). Any other entry's parent index must point to an entry whose `sourceId` equals the parent Id read from the element. The unit-test helper also checks that the index comes before the entry's own. Whether the fuzzer needs that bound before indexing `plan` still needs a look.